When a slave scan ends, answers that are already on their way can corrupt the run. A status poll that reaches the dialog after the first "search ended" answer starts the block reads again, on top of the reads already running. A block reply that nobody asked for, such as a late reply or a second copy, gets stored as if it were the current block. Any status reply also replaces the saved data of the last gear-query reply before the worker reads it. The scan should read each block exactly once and keep the found records and their row texts correct.

Right now OnDeviceReply copies every accepted reply's data into ScanSlaveReplies().replyData, whatever the command, before it looks at the command. For CMD_READ_STATUS it checks SearchEnded, then kills TIMER_POLL, resets blockStart and recordCount, and starts the block phase. For CMD_READ_GEAR_SCAN_RESULTS it passes the data straight to StoreBlock. Several polls can be in flight when the search ends. Each of them that answers "ended" starts the block sequence over again, so blockStart and recordCount are reset while reads are still running. A block reply carries no block index, so a stray one is taken for the current block. Because the copy to replyData happens on every reply, a status answer that arrives between the gear-query reply and the worker waking up replaces the data the worker needs.

The status case is the simple one. Only the first "ended" answer may start the block reads, and the poll timer is the thing that marks the polling phase. So I check TimerActive(TIMER_POLL) along with SearchEnded. Once that first answer kills the timer, later "ended" answers do nothing. I prefer this to adding another flag, because the timer already holds exactly that state.

Block replies need state of their own. No timer stays running only while a read is outstanding, since the watchdog gets killed and restarted as the run goes on. I add a member, blockReadPending_, declared in the header. It is set just before Send in the TIMER_BLOCK handler and cleared once a reply is stored as anything other than Ignored. Replies that arrive while it is false are dropped. An Ignored outcome leaves the flag set, so the real reply can still come in. The TIMER_WATCHDOG handler clears the flag, so a reply that shows up after the timeout is not stored on top of the error path. OnScan and OnLastResults both clear it, so a new run never inherits a read left over from an earlier one.

For the shared data, the copy to replyData moves inside the CMD_READ_GEAR_REGISTERS case. It now happens only when ReadGearQuery succeeds, just before worker_.Token().Set(). No other reply can then overwrite what the worker reads. The comment on SlaveScanReplies should say that. I still need to check whether any other worker reads replyData after a reply that is not a gear query, for example the CMD_READ_GEAR_INFO or scan-start paths. If one does, it would now see stale data.

The test should reach the block phase. Then, for each of the four TIMER_BLOCK firings, it sends a late "ended" status, the real block, and an unrequested copy of the first block. After that it checks four things: exactly four reads went out with offsets 0, 16, 32 and 48, recordCount is 2, and TIMER_BLOCK is off at the end. Next it answers both gear queries with a status reply right after each one. It then checks that only two queries were sent and that the two rows show the query data.